Login accounts can't be added or removed, and whether an account may manage is fixed. On a database server, login passwords and the modify password can't be read back for display. Users need full account management, and the existing password test should reflect it.

This test, settingPasswordsWritesOnlyThatRow, currently sets the operator's login password through PasswordRules::setLoginPassword and reads it back with PasswordRules::loginPassword. That path writes Power.PowerKey directly. The login-password functions are moving out of PasswordRules into AccountStore, since accounts now get added and deleted and carry a manage flag. The test no longer compiles against PasswordRules, so it has to call AccountStore::change(name, false, password) and AccountStore::shownPassword instead.

The file-database behaviour it pins down stays the same. Changing one account's password leaves the other account, 系统管理员 with "admin", untouched. The Power table still holds exactly 2 rows, so a change rewrites a row and does not insert one. The false argument is probably the manage flag, and it keeps the operator a non-manager. I still need to check whether shownPassword returns empty on a server, because the test should keep running on a file database, where the password can be read back.